Registering an operation on the test workspace harness means writing a factory lambda that only does make_shared of the operation with the workspace, in every test. That repetition clutters the tests. Tests should be able to register an operation by id and answer callback alone.

Right now each test calls harness.addOperation with the operation type, an id, a factory lambda that builds the operation from a Core::Workspace, and a callback that answers its dialog. The factory is the same boilerplate each time, because every operation here is built straight from the workspace. In this glue test that is GlueSubstrateOperation at id 12, whose callback sets the placement from getGluing()->defaultPlacement(). I plan a harness helper, add<T>(id, answer), that builds T from the workspace itself and forwards the answer to the existing path. Keeping addOperation beside it still serves any operation that needs a custom constructor. Changing addOperation's signature in place would break those callers.

The same rewrite covers the create-substrate, extract-film, fill, visualization-options and export-data tests. Whether any callers of the old form remain still needs a check. The test assertions stay as they are. The expected message "Glue Volumes: select the base cell volume and press Enter/Return." must still appear after activate(12), which shows the operation was built and registered correctly.